The tests for windows left open while another window changes their data still treat the class and child name lists as QTreeWidgets. They reach into raw items with topLevelItem and read cells by bare column numbers like text(0) and text(1). The lists are moving to model-backed name lists with named columns, so these tests need to pick and read rows through that interface. They must keep checking that a choice survives, and they must fail loudly if the class to delete is not in the list.

Right now DeleteClassInSettings walks settings.班级名列表框 with topLevelItemCount and topLevelItem. It compares text(0) against the class name and sets the current item when the names match. If nothing matches, it quietly clicks 删除班级按钮 with no selection, so the test carries on without proving anything. The comment-entry test picks topLevelItem(1) and then reads currentItem()->text(1) to confirm 王芳. Both of these assume a tree widget and bare column positions. The name lists now come from the ListRows model with named columns (ReadChildNames and ReadTeacherNames return ListRows, and the NameList readers are going away), so that item access no longer fits.

The fixture's ChooseText helper picks by a named column and gives back whether the text was found. It takes SchoolClassColumn::班级名称 from core/ListColumns.h, and I wrap the call in QVERIFY so a missing class fails straight away. For the comment list I pick the shown row with ChooseShownRow at index 1. That index counts rows as displayed, which is what the old topLevelItem(1) meant too. I confirm the pick by reading CurrentText(ClassChildColumn::姓名) rather than a magic column 1. Once I do this, the QTreeWidget include can go. The tests should still check that the chosen child and the typed comment survive the other window's change.